After a clerk edits an imported NF-e line, a mismatch between the line total and quantidade × unitário should still show up as a warning. Today the test edits a line to values that are 0,03 apart and expects silence, so an inconsistent entry could be saved unnoticed.

In the scenario where the clerk edits the first line, the test sets quantidade to 1234 and unitario to 450. It then expects avisos() to be empty and the entry total to be 77,52 against the NF-e's 77,56. But 1234 × 450 gives 55,53, while the line total stays 55,56. The comment says the total is checked again after the edit. So an empty warning list at this point locks in a blind spot instead of the intended check.

I will split the step in two. First, after only the quantity changes, the test should expect exactly one warning: "total 55,56 difere de quantidade × unitário (55,53)". Then the clerk sets quantidade 1200 and unitario 463, which multiply to exactly 55,56. The warnings should clear, and mensagemDiferencaTotal should report 77,55 against 77,56, a difference of -0,01. The implementation of avisos() probably needs a look to make sure it recomputes the product after manual edits. The other test expectations that change alongside this are unrelated to this point.